Saving a copy of a test from the test list copies the file byte for byte. That includes bytes that later edits appended to the file have replaced, and those may still hold answers or texts the author removed. A copy meant for elsewhere should carry only the test's live entries, as they are stored. It should work without the test's password, and a file that is not a readable archive should still be copied as it is.

Today TEditorTestList::SaveCopy checks SameFile and then calls CopyFileAtomic(source, target, true, false). That copies the whole file under a lock on the source. Because changes to a test are appended, the file keeps the dead bytes they replaced, and all of them go out with the copy. I want a helper that opens the source with TZipTest under a shared FileLock and writes it with SaveCompactCopy. I open it with an empty password, since entries are copied as stored and the index need not be readable. If the compact save fails with zeReadWrite, I fail, so a missing source leaves no target. For any other failure, such as a file that is not an archive, I fall back to a plain CopyFileAtomic without a second lock, because I already hold one. The helper is declared next to CopyFileAtomic, and the package-building code probably switches to it as well.

The tests should pin down several things. A test with appended changes copies with no dead bytes, keeping its caption and questions. A password-protected test compacts without its password and ends up smaller. Junk is copied verbatim. A missing source returns false and creates nothing. The pack-related tests must now compare against a compact copy instead of the raw file.